When a language change file cannot be renamed into place, the polling code only learns that the rename failed, not why. It cannot tell a missing source from something that is not a regular file, or from a target that already exists. So it cannot log a useful cause, or avoid logging the same cause over and over. Also, the folder lock only works for capture.ini, with its companion lock file name fixed. Language files need the same locking under their own lock file name. Renames should report their cause, and the lock should take any companion file.

Today Folder::renameNoReplace checks that the source is State::Regular and then calls renameExclusiveAt, returning only a bool. A caller sees false whether the source is missing, the source is a directory or link, or the target already exists and the exclusive rename refused. The polling thread is about to keep a list of causes logged for a language change file that could not be renamed, reset by a rename that succeeds. It needs a cause to compare and log. So I'll give renameNoReplace an optional int *error, matching the out-parameter style Folder::create already uses. When state(from) is Missing I report ENOENT. Any other non-regular state gets EINVAL. When renameExclusiveAt fails I pass errno through. Reading errno right after the call matters, because nothing in between may overwrite it.

The lock is the second half. CaptureIniLock hardcodes "capture.ini.lock" as the companion file, but nothing else in it is specific to capture.ini. It takes its own descriptor on the folder, opens the companion with openRegularAt and O_RDONLY|O_CREAT, and waits for flock. I'll rename it to FolderLock and have it take the companion name as a QString, converted with nativeName. A second near-identical class would be the other way, and I'd rather not duplicate the timing and fallback logic. Existing capture.ini callers must now pass "capture.ini.lock" explicitly. The header declaration and every use site need updating, which I still have to go through.

Tests should pin down three causes. Renaming a missing source gives ENOENT. Renaming a directory source gives EINVAL. Renaming onto an existing target fails with the errno from renameExclusiveAt, probably EEXIST. A null error pointer must still be accepted. For the lock, a test should confirm that FolderLock creates and locks the named companion, and that an unopened folder still yields EBADF.